Tokenizer configs that use a Replace or Prepend normalizer, a Split pre-tokenizer with a String or Regex pattern, or a Sequence post-processor need to load and encode correctly. Each malformed piece should be rejected at load time with a message naming the failing part. When a regex search gives up, for example on catastrophic backtracking, the batch must fail with an error naming the text, not silently encode that text unsplit. The tokenizer should stay usable afterwards. One loaded regex-based tokenizer must also give identical results when many threads share it.

The test file checks load failures through a table of cases, each pairing a config tweak with the exact error text it should produce: unknown padding strategy, an added token without content, too small a truncation max_length. encode_batch and encode_pair_batch return a result that is either the encodings or an error string. The existing thread test covers a tokenizer with no regex anywhere. Configs in the wild often use regex-driven steps: Split pre-tokenizers with a Regex pattern, Replace normalizers that collapse whitespace, Prepend for a leading marker, and Sequence post-processors. I want those steps handled, and I want the tests to lock down how they fail as well as how they work.

For loading, the pattern object is the subtle part. It must be exactly one of {"String": ...} or {"Regex": ...}. An object with some other key such as Glob, or with both keys at once, is ambiguous, and I reject it with one message naming the Replace pattern. A Split pattern whose Regex value is not a string gets its own message. Missing required fields should reuse the existing "missing field 'x.y'" wording so errors stay uniform. That covers normalizer.content, normalizer.prepend, pre_tokenizer.behavior and pre_tokenizer.pattern. A Sequence post-processor without a 'processors' list also needs a specific message.

The hardest decision is what happens when the regex engine stops searching. A pattern like (\w+\s?)*$ against thirty letters followed by "!" backtracks heavily, and the engine stops at its retry limit. One tempting option is to treat that as "no match". The code already treats a real no-match by leaving the text whole, so this would be easy. But then the text would be encoded unsplit or unreplaced, and the ids would be silently wrong. I would rather fail the whole batch with the index of the bad text and the engine's own reason. The expected wording is "text 1: regex search failed: retry-limit-in-match over". The same failure has to show up whether the regex runs inside a Split pre-tokenizer or a Replace normalizer, so the test loops over both configs.

An edge case is what the tokenizer looks like after such a failure. A failed search must not leave shared state broken, so right after the error, encoding a batch with only "hello" should succeed. The earlier entry "hello" in the failing batch must not mask the error either. The error has to come from text 1, not be dropped because text 0 worked.

Thread sharing also needs care. A compiled regex can probably be shared, but any per-search state, such as the match region, has to belong to each call and not to the tokenizer. I will check how the search wrapper allocates that state before trusting it. The test builds a tokenizer with a Sequence of a Replace on \s+ and a Lowercase, plus a Letter-class Split regex. It encodes 64 texts once on the main thread, then runs 4 threads with 20 rounds each, comparing ids with the reference. Each thread counts its own matching rounds in a separate slot, so there is no data race in the test itself, and the final vector should be all 20s.

Apart from the loader and the encode path, the test file needs the thread header if it does not already include it. The existing thread test may already pull it in. The tests should pin the exact error strings, because callers will surface them, and the per-thread results, because a race would show up only as an occasional mismatch.